The tooltip toggle in the main form keeps two separate lists of controls: one for switching tooltips on and one for clearing them when the user turns them off. Today the two happen to match, but nothing ties them together. A control given a tooltip in one place and forgotten in the other would keep its tip after the user switched tips off. I want switching tooltips off to reach every control that switching them on reaches, with the texts unchanged. While I'm there, I also want to drop the noisy casts around the text-field signal hookups.

LoadToolTips(int Mode) works in two halves. When Mode is 0, it walks a hand-written list of widgets and clears each tooltip: Liste, Schreibweise, Bar, Zahl, Vornullenzeichen, both StatusPanel entries, ToolTipCheck and DirItCheck. It then clears every button in m_c.Btn and returns. Any other Mode sets tooltips one call at a time. Those calls are scattered before and after the run of DefTokenBtn calls for the token buttons. The clearing list and the setting calls cover the same widgets now, but only because someone kept them in step by hand. Each entry in the clearing list also needs a static_cast to QWidget* so the braced list has one type.

The real problem is that the two halves repeat the same set of controls. I want a single table of control and text pairs, declared at the top of the function. The clear branch walks it and sets empty strings. The set branch walks it and applies the texts. Adding a control then means touching one line, and clearing reaches it automatically. The pair's first member is QWidget*, so the table entries convert without casts. I keep the separate loop that clears every entry of m_c.Btn. The token buttons get their texts through DefTokenBtn rather than the table, and they still need clearing.

I considered folding the DefTokenBtn texts into the table as well. DefTokenBtn builds its tip from the token string, though, so it belongs in its own calls, and I leave those as they are. The table is now applied before the DefTokenBtn calls. Before, the Btn[23], 8–13 and 24 tips were set afterwards. That only matters if DefTokenBtn touches one of those buttons. The indices visible in the calls (4, 5, 6, 7, 20, 21) don't overlap, but I should check the full run of calls to be sure. The table is also built when clearing, which costs a few string constructions on a rare user action. That is acceptable for having one source.

In connectHandlers, the loop over Zahl, Schrittweite, SucheText and ErsetzeText casts each to QLineEdit*. A braced list only deduces when all its elements share one type, so the casts can go only if those four members are all declared as plain QLineEdit*. I need to confirm that in the controls struct before removing them. If one is a subclass, the loop won't compile without its cast.

Edge cases are few. Btn[23] and Btn[24] must exist, as they did before, since the table indexes them directly. The texts, including the long DirItCheck one, must come across character for character. The order of entries in the table doesn't matter to behaviour.

A test should switch tooltips on and check that each listed widget carries its expected text. It should then switch them off and check that every widget in the table and every button in m_c.Btn has an empty tooltip. Switching back on should restore the texts, token buttons included. Separately, it is worth pinning down that the four text fields still trigger ChkSituationButDelayed when edited.